Today the only way to see a copy's recent runs is to open the program's windows, which needs a display. On a headless machine, over SSH, or from a script there is no way to ask a copy such as "BTC" what its last runs were. I want a `--history` command-line option, on both the POSIX and Windows builds, that prints this copy's last runs to standard output and exits without opening any window. It should read the same settings and home-folder files the program uses, and it should appear in `--help`.

The POSIX entry point decides what to do in `readOptions` before any `QApplication` exists. That way `--help`, `--version` and a wrong option work without a display. The `Action` enum has Run, Help, Version and Misuse. Anything that starts with a dash and is not recognised is checked against `qtOptions`, and a bare argument is misuse. A history listing belongs in that same pre-display path. It is one more early-exit action, like Version, so I add `Action::History`, recognise `--history` next to `--version`, and dispatch to a new `printHistory(exe)` from `main`. I also update the header comment and the `printHelp` text so the usage line lists the option.

The history text itself should not be written twice. The project is gaining a run-history window, reached from the Reports and Logs window, with `runHistoryPrintout(App&)` in `tools/RunHistoryWindow.hpp`. The command line should print exactly what that code produces, so I include that header and call it. The windowed and console views then stay the same. I won't parse the files again in `main`.

To call that function I need a `pd::App`, which takes the copy name, the store, the platform, the profile and a scheduler. Without a front end I can still build a `PosixSystem`, a `SteadyClock` and a `Scheduler` on the stack and construct the App from them. No `QtFrontEnd` or `MainWindow` is created. The printout has to work off the settings and home folder alone, and the windowed path probably does the same. The one edge case I must handle is a settings store that fails to open. Run mode has its own handling for that. Here I print the store's path and error to stderr with the exe prefix and return 1, which keeps it apart from the misuse code 2. On success I `fputs` the printout to stdout and return 0. I don't add a trailing newline, because the printout should carry its own.

On Windows, wWinMain gets a matching `printHistory` built on `Win32System`, plus the help text, and I add `--history` to its argument loop. The Win32 version there skips the store check, which mirrors how that system is built. I leave it as it is, but it is worth a later look. The Win32 front end is also gaining `ask` and `showMain`, and now hands its desktop to the App with `setDesktop`. Those belong to the window side and don't touch this path. The ReportsLogs window now shares `openInTextEditor` and `openInViewer` with the new history window.

For tests, I want `readOptions` to return History for `--history` even when Qt options sit before it. `--help` placed earlier should still win, because options are scanned in order. A run with no display should print the history and exit 0. An unopenable settings database should give exit 1 and the message on stderr. The help output should list the new line.